The file reader that serves read_line and read_line_bytes has its own private search for line ends, separate from the line scanner used elsewhere in the runtime. Both are meant to follow the same rules (LF, CR LF, lone CR or a zero byte), but nothing keeps them in step, so a fix to one can silently miss the other. File reading should use the one shared definition of where a line ends. Behaviour must not change: the same line bytes, and the end of the file is reported right after a last line ending in CR LF.

Today collect_line walks the unread buffer with find_terminator. It tests eight bytes at a time for any byte below 14, then checks byte by byte with is_terminator for LF, CR or zero. It appends the bytes before the terminator, consumes the terminator, and if that was a CR, refills and consumes a following LF. This duplicates the line rules in the shared LineScanner. I want one place that decides what a terminator is, so I will drop the local helpers and drive collect_line through a LineScanner.

The scanner works on a view, so the buffer's unread bytes become a string_view, and I ask for at most one line. I construct it with ByteOrderMark::Keep, because a read in the middle of a file must never strip leading bytes; only the caller decides about a BOM. If the callback fires, I append that line, subtract the bytes the scanner used from file.count and return. If no line ends in the buffer, the whole view belongs to the line: I append it, empty the buffer, tell the scanner with tail_taken, and refill. A line longer than the buffer then comes out intact. When the loop runs out of data with no terminator, out holds the partial last line, as before.

CR LF is the delicate case. The CR can be the last byte in the buffer and the LF can arrive only after a refill. When pending_cr reports a CR with nothing after it, I refill one byte and ask takes_as_cr_lf whether it completes the pair; only then do I consume it. That keeps at_eof true right after a last line ending in CR LF, and I will say so in the comment. Tests should pin down a CR LF split across a refill, a lone CR at the end of the file, a zero-byte terminator, a line longer than the buffer, a missing final terminator, and leading BOM bytes kept in the first line.